Clicks in the model views are not wired up in the assembled application. Nothing handles picking nodes, elements or groups, or starting a move. Picks made for the post-processing options dialog also never reach it. The assembled window should route mouse presses through the editing code. The post options should get back the picked elements when the right button brings the dialog back, and ending their selection should end the running cycle the normal way.

In attachparts, the parts are attached one after another: post, report, editing, toolbars, then the group and load commands. Parts holds the post, toolbar and edit windows, but there is no mouse dispatcher, so the Editor that handles selection types, moves and picks never exists in the app. I'll attach it with editing::attachmouse right after the editing window, since it depends on that window, and keep the pointer in a new Parts::mouse field. Parts then needs a forward declaration of editing::Editor.

The post options live in parts.post->contour->options. The contour can be absent, so I take a nullable SoptionsHost pointer. The reshow hook is set unconditionally, but it calls pickreturn only when the dialog is PickDialog::PostOptions and options exists. For endmove I follow the path endcycle takes in the dispatcher: set doc.shared.moving and call editing::startmove. I do not call endcycle, because it sits in an anonymous namespace. The lambdas capture raw pointers, which is probably fine because the parts live as long as the window. A test should pin down two things: a PostOptions reshow reaches pickreturn, and endmove leaves the selection ended like the right-button path in the dispatcher.